Several test files each carry their own copy of the same small helper that finds a loopback port which refuses connections. The same holds for the seeded byte-pattern generator and for the record-line writing in the test doubles. Each copy can drift from the others and has to be fixed in each place. The tests should share one implementation, and their behaviour should not change.

This test file has a local RefusingPort. It opens a TCP socket, binds it to 127.0.0.1 on port 0, reads the assigned port with getsockname, closes the socket and returns the port. The download fixture header has a copy marked inline that differs only in naming its socklen_t variable len instead of length, and its comment matches too. Only the helper needs the netinet/in.h and sys/socket.h includes here. I'll move the function into base/test_support next to temp_dir and bring it in with a using-declaration. That way the call sites keep the unqualified name RefusingPort and nothing else in the test body changes. Both socket headers can then be dropped, though the other file may still need them for other code, so that is worth a look.

The shared version has to keep the same behaviour. The closed port is only probably refused, since another process could grab it in the meantime, and the helper reports no errors. Any test that checks the shared helper directly should pin down only a port in range and a connect that fails. The existing tests that use it should pass unchanged.